When the entry view predicts the next line, each field that cycles through a period keeps a raw pointer into the period list owned by its column. If that column storage is reallocated or rebuilt while a prediction is still being advanced, the pointer can dangle. Advancing the prediction then reads freed memory and may produce garbage lines or crash. Predictions should stay correct for as long as they are in use, whatever happens to the column storage in between. Predicted text, accepted lines and when prediction gives up should all stay as they are today.

Today `Predict` walks the spans, skips the residue column and constant columns, and bails out unless every other column's next value fits its span. For counts, the next value must not start with '-'. For periods, every value must have the span's width, and colour columns of either kind are refused. Each accepted field becomes a `Step` that stores `&column.Period()`. `AddPredicted` later bumps `phase` and copies `(*step.period)[phase]` into `predicted_` through `Value`. That pointer points into a `ColumnRuns` element of `columns`. If `columns` grows between `Predict` and a later `AddPredicted`, or a column replaces its period vector, the pointer is stale. I still need to check exactly where `columns` is appended to or rebuilt, but I shouldn't need a pointer that can go stale at all.

I'll store the column index `k` in `Step` in place of the pointer, drop `Value`, and look up `columns[step.column].Period()` each time a period field advances. An index survives reallocation; a pointer or reference does not. I'll keep the acceptance rules exactly as they are, folded into one `foreseen` condition with a small `SameSizes` helper for the equal-width check on periods. I'll also build `predicted_` only after every step has passed. It starts from `line_`, and each step's `Next()` is copied into it at `start`. An early return then never leaves a half-built line behind, matching the old local-string-then-move.

One assumption remains: the index only helps if `columns[k]` still means the same column while the prediction is live. The phase wrap also assumes the period has not shrunk since `Predict`. Both are worth checking where columns change. A test should drive a period column and a count column through enough lines that the column storage grows while a prediction is active. It should assert that the predicted lines match the real ones, and run under a memory checker.